Firebird interface objects such as statements, cursors, transactions, attachments, metadata, DPB builders and status vectors are released by hand at each call site. Every early exit and every error path has to remember to free, close, roll back or detach, and some of them do not. A failure can leak an object or leave a transaction open, and a failing rollback in a catch block can throw over the original error. I want every object cleaned up on every path, successful or failing, with the engine's failure text still reported the same way.

Today `Status` is a struct that exposes its raw `IStatus*` and overloads `operator&` so that `&status` yields the `ThrowStatusWrapper`. Callers hold bare pointers and clean them up themselves. `runStatements` starts a transaction before its `try` and rolls it back in the `catch` for `FbException`, reusing the same throwing status. So a failing rollback throws a new exception from inside the handler, and any other exception thrown inside the `try`, such as one from `encodeSql`, skips the rollback entirely. `createDatabase` juggles `dpb` and `attachment` as nullable pointers. The cursor releases `statement_` by hand before throwing when the statement is not a SELECT. `InputMessage` releases `declared` before its count-mismatch throw and needs its own destructor for `metadata_`.

The root cause is that nothing owns these objects. I'll add a move-only `Handle<T>` that holds one pointer and lets go of it on destruction or `reset`. "Letting go" differs by interface, so I'll declare `letGo` overloads. `IReferenceCounted` is released and `IDisposable` is disposed. `IResultSet` is closed, `IStatement` freed, `ITransaction` rolled back and `IAttachment` detached, and each of these is released only if ending it fails. Overload resolution picks the most derived overload, so a cursor gets `close` rather than a bare `release`. The overloads have to be declared above the template: `letGo(old)` is a dependent call, and argument-dependent lookup would only search `Firebird`, so only ordinary lookup from the template's definition finds them. The ending is done through a fresh status with a `CheckStatusWrapper`, not a throwing one, because cleanup runs in destructors and during unwinding and must never throw.

Calls like `commit`, `free`, `close` and `detach` release the object themselves when they succeed. After such a call the handle must not touch the object again, so `forget()` drops the pointer without acting on it. In `runStatements` I'll call `commit` and then `forget`. If `commit` throws, the handle still holds the transaction and rolls it back on the way out. The `catch` then only translates the error.

`Status` becomes a class that owns its vector through a `Handle<IStatus>` and offers `throwing()` in place of the overloaded address-of. Overloading `&` hid what callers actually received and fights with anything that takes a real address. Every call site therefore has to change: the script runner, database creation, the cursor and `InputMessage`, and probably other files that use `&status`. I'll also move message formatting out of `raise` into `errorText`, so that a failure can be written to the log without throwing. The new `attachDatabase` and `createDatabase` helpers return `Handle<IAttachment>`, so the dispatcher and DPB plumbing stop being repeated inline.

One edge case is member order in the cursor class. Members are destroyed in reverse order, so the result set must be declared after the statement and its output metadata. That way the result set is closed first and the statement freed last. I'll order them `statement_`, `output_`, `resultSet_`. Move-assignment has to let go of what it already holds before it takes over the other handle's object, and it must ignore self-assignment.

Tests should cover the following:
- A script with a failing statement leaves no open transaction and raises the engine's error, not a later rollback error.
- Opening a cursor on a non-SELECT statement throws the Hungarian message without leaking the statement.
- An `InputMessage` with the wrong parameter count throws cleanly.
- `Handle` moves, `reset` and `forget` behave as described.
- `errorText` returns the same trimmed text that `EDatabaseError` carries.